Today the simulator always draws every frame, even when a run only needs the world's outcome, such as scripted or batch checks, so those runs are slower than they need to be. Users want a `--no-draw` option that runs the same simulation without drawing, giving identical world results faster.

SimOptions currently carries the seed, speed, script, frame count, dt, screenshot path and data directory, and nothing controls rendering, so every simulated frame pays for drawing. I plan to add a `draw` flag that defaults to true, so existing invocations behave exactly as before, and `--no-draw` clears it. The key promise is that skipping the draw must not change the world: update logic has to stay separate from rendering, and I still need to check the frame loop to confirm that nothing stateful happens inside the draw path.

In kSimUsage I am listing `--no-draw` as an alternative to `--screenshot`, because a screenshot needs a drawn frame. The argument parser probably should reject the two together rather than quietly write a blank image. Besides the parser and the frame loop, any help text or docs that repeat the usage need updating. A test should run the same seed and script with and without `--no-draw` and compare the final world state. It should also check that the default keeps drawing on and that the conflicting pair is refused.